The sources no longer match the project's formatter style. Trailing comments in the bug-report request struct are aligned to a wide column left over from an earlier layout. Other files have overlong lines and unsorted includes. Reformat so the formatter reports no differences and reviews show only real changes.

In BugReportRequest, the trailing comments on crash_uuid, use_production_server, verify_peer and user_agent are padded out to the same column as the comments on the path and flag members above them. The formatter does not align across the whole struct. It aligns comments only within a run of consecutive commented lines. crash_uuid stands alone after the uncommented attach_logs, so it wants just two spaces. The three later members form their own run and line up with each other. The problem is whitespace only. Member order, types and defaults stay the same, including use_production_server = false and verify_peer = true.

The sibling files need the same treatment. That means rewrapping lines past the column limit, sorting includes and using-declarations, and tightening the initializer grids. One test also needs a real fix. Once WriteTheRecord is split over several lines, __LINE__ no longer sits on the line of the log call, so the function must return __LINE__ - 1. The test comparing that line number should keep passing, and so should everything else. A formatter check run with no changes expected is the useful guard.